Each benchmark program keeps its own copy of the same few helpers. These are a class that swallows message boxes and beeps while counting them, a function that times a callable in milliseconds, and a median. Two benchmarks (the inspector one and the page-model search one) already carry duplicate copies, and the copies have started to differ. The inspector's median handles an empty list and the page-model one does not. The helpers should live in one shared place that all benchmarks use, so they behave the same everywhere.

The inspector benchmark defines msOf, which wraps work in a QElapsedTimer and returns nanoseconds divided by 1e6. It also defines median, which returns 0 for an empty list and otherwise sorts and takes the element at size/2. Its CountingUi derives from ui::QuietUiServices, answers every messageBox with Ok, and bumps a reports counter on messageBox and beep. The page-model benchmark has near-identical copies, but its median indexes straight into the list with no empty check. That is a latent crash if a series ever comes back empty, and the shared version should keep the inspector's empty guard.

I'm moving these into a small support area under bench/support, with a CountingUi.h and a Timing.h that both live in namespace bench. Each benchmark then pulls the names in with using-declarations, so the call sites stay untouched: median(series.values), msOf(...), and the CountingUi instance with its reports field. I'm not folding in maxOf or the Series/printRow machinery. Those exist only in the inspector benchmark, and sharing them would be speculative. The include of QuietUiServices.h moves into the shared header, so both benchmarks drop it. The includes that only the timing helpers used (QElapsedTimer, <functional>, <algorithm>) need a look. maxOf still uses std::max_element, so <algorithm> probably stays in the inspector file.

The build needs the new headers reachable, and probably a bench support target or include path linked by both benchmark executables. The shared CountingUi should be final, so no benchmark quietly overrides it. A unit check should confirm that median of an empty list returns 0, that an odd-sized list returns its middle value after sorting, and that CountingUi counts both beeps and message boxes.